The frame decoder currently takes the shared status record and writes the frame count, the error count and pos1 into it on the audio thread. It also reports what each call did through a side field that only an offline study reads. Because of this, anything built on the decoder, such as the decode tally, the fuzzer and the unit tests, has to read counters it never asked the decoder to keep. The decoder should only report what each call did and leave counting and publishing to its caller. The tally should keep working as before and should also record the latest pos1 itself.

Today TallyRun calls DecodeRun with the tally's decoder, the tally's status and the run length. It then reads tally.decoder.lastEvent to find out what happened. The status parameter is only there because DecodeRun insists on writing pcmFrames, pcmErrors and pos1 into it. The event the tally actually switches on arrives through a side channel on the decoder record. As a result, the decoder does two jobs at once: it decodes, and it publishes to shared state with relaxed stores. Every caller has to carry a SharedStatus whether it wants one or not.

The decoder header is being reworked so that DecodeRun takes only the decoder and a length and returns the DecodeEvent. Everything now lives in a decode namespace, and common constants move under common. For this file that means calling decode::DecodeRun(tally.decoder, length) and using its return value directly, without reading lastEvent. Every DecodeEventKind and DecoderState spelling becomes decode-qualified, and StoreSlot, EndsFrame and FinishTally change with it. I could add a namespace-wide using declaration instead, but explicit qualification keeps it obvious which enums belong to the decoder. The long HeaderKindA ternary then needs to wrap onto a new line.

Pos1 matters here. The decoder used to write pos1 into status, so the tally never stored it. Now the event carries pos1, and the fuzzer checks that it is zero unless the kind is Pos1Written. So in the Pos1Written branch I copy event.pos1 into tally.pos1 next to the existing pos1Writes increment. tally.pos1 is probably a new field in the tally header, and that header still needs a look. Whether tally.status can be dropped there depends on whether anything else in the tally reads it, so I'll check that too. pcmFrames and pcmErrors no longer come from the decoder at all. The tally already counts framesA/framesB and badHeaders itself, so nothing is lost on that side. The live path, meaning the slicer's caller, probably needs to do its own counting and publishing, which happens elsewhere.

Edge cases: FinishTally still compares the decoder state against Hunting, which the namespace change leaves as is. StoreSlot indexes sym by event.slot, which is cast through size_t, so <cstddef> should be included explicitly rather than relied on indirectly. The None and FrameStarted branches behave the same as before. Because the event comes back by value, there is no longer a risk of reading a stale lastEvent.

Tests: the unit harness now counts frames, errors and pos1 from the returned events the way the live tool does. The fuzzer checks that the event agrees with the state the decoder is left in. For this file, a test should feed a kind-B frame through TallyRun and check three things: tally.pos1 equals the value from slots 17 and 18, pos1Writes goes up by exactly one, and a frame ending in InvalidWord records failedSlot and the outcome without touching framesA or framesB.